Today plug-ins must be loaded up front, so every application pays to load them even if it never sends a message to a plug-in channel. Loading should be deferrable: the plug-ins load the first time a message reaches a channel that has no handler, and that message is then delivered to the plug-in that just installed its handler.

In `BinaryMessenger::deliver`, the handler for a channel is looked up once, at delivery time. If none is found, the reply goes out empty. Nothing gets a chance to install a handler in between, so a plug-in host that wants to load lazily has no point to hook into. I am adding a single optional `std::function` hook. `deliver` runs it when the lookup misses and then looks the handler up again, so the triggering message reaches the freshly loaded handler. This is more general than teaching the messenger about plug-ins, and it keeps the messenger free of any dependency on the host. The hook is one-shot. I take it out with `std::exchange` before calling it, because whatever it loads may send messages itself and must not re-enter the hook. Channels that already have handlers never trigger it.

`PluginHost` needs `loadPluginsOnFirstUse`. Since the hook captures `this`, the destructor has to clear the hook if it was never fired, and a flag tracks whether the hook is still the host's. The test should pin down several things. Messages to existing handlers load nothing. The first message to a plug-in channel loads the plug-ins and gets the right answer, and later messages get it too. A host destroyed before anything was sent leaves no hook behind, so a later call is simply not implemented.